Three SFTP test fixtures duplicate the same setup for the application's kept-copies folder: the put-back tests, the replace tests and the kept-records tests. Each creates remote, local and kept temporary folders, checks that they are valid, points SFTPKeptCopies at the kept folder, and resets it on teardown. Two of them also carry identical copies of a helper that rewrites the single JSON record as another run would have left it. I want this shared once, so the suites can't drift apart and new kept-copy tests get the same setup without copying it again.

Today SFTPPutBackTest, SFTPReplaceTest and SFTPKeptRecordsTest each derive straight from ::testing::Test. Each owns three QTemporaryDir members: remote, local, and kept, which holds the application's records and copies. Each asserts that all three are valid in SetUp, calls SFTPKeptCopies::setFolder(kept.path()), and clears it with setFolder(QString()) in TearDown. They also define r() and l() path helpers, though the records test only has r(). SFTPPutBackTest and SFTPReplaceTest both carry an editRecord that is the same body apart from its comment. It finds the single *.json under kept/records, asserts that there is exactly one, reads it, applies a change, and truncates and rewrites the file. Keeping these in step by hand is the problem. A fix to the record-editing logic or the folder reset in one suite would silently miss the others.

I'll put a base fixture in a shared header in tests/OVSFTP. It will own the three directories, the validity asserts, the setFolder setup and reset, r(), l() and editRecord. Each suite then derives from it. A free helper function was the other option, but the directories and the global folder setting belong to the fixture's lifetime, so a base class fits better. Suites with extra setup call the base SetUp first and then add their own work. For put-back that is the chmod of remote to 0777, and for replace it is the log path under local. The records test drops its SetUp and TearDown entirely. One gotcha: ASSERT in a base SetUp only returns from that function, so derived SetUp overrides probably need to check HasFatalFailure() or accept the follow-on noise. The base must also reset the folder in a virtual TearDown that the suites don't override.

The QTemporaryDir includes go from each file. QJsonDocument and QJsonObject stay where other helpers like writeRecord still use them. The existing tests should pass unchanged. That shows that records still land under kept and that the folder is reset between tests.